MemoryUi should work for any window's control table, not just Form_Dz, so that tests and fuzzers can drive the other windows too. Its focus is now a generic control id. The Form_Dz replay that records snapshots has to keep building while still recording Form_Dz's own controls.

ReplayInMemory runs a script against a MemoryUi and, after each action, records a Snapshot. The snapshot holds the focused control, the texts of kSnapshotBoxes and any new dialogs. Its focus field is a Form_Dz Control. MemoryUi is becoming table-generic, so Focused() now returns a ControlId instead of a Control. Putting that straight into the snapshot's aggregate initialiser no longer matches the Control field.

I could change Snapshot to hold a ControlId, but the snapshots are probably compared with the real windows' replays, which speak in Control. The Qt test helper FocusedControl also now converts its layout id with id.As<Control>(). So I convert at this one point with As<Control>() and leave Snapshot and the comparisons alone. The replay builds its MemoryUi for Form_Dz, the default layout kFormDz, so the focused id should always map onto a Form_Dz control. I still need to check how As behaves on an id from another table. A test should pin that the recorded focus after each Tab and Click is unchanged from before.